The heap-leak tests for GDI objects and registry keys read the heap through an older bytes-only helper, which duplicates the newer heap-counting support the tests are moving to. They should use that shared helper for both the "is the heap counted" check and the before-and-after comparison, so every leak test measures the same way.

The brush test makes and deletes a solid brush 5000 times while holding one brush kept throughout. After each pair it compares HeapBytesHeld() against the value taken before, and counts a pair as grown if the two differ. It skips outside the sanitized build by testing the constant kHeapBytesCounted. The registry key test follows the same pattern with open and close. Both include the bytes-only header. I want them on the shared heap-count support instead: a heap::Counted() check, a heap::Totals snapshot from heap::Now(), and heap::Since(before).bytes for the change.

The test logic stays the same. A pair still counts when the byte difference is nonzero, growth or shrinkage alike, which matches the old != test, and the skip message and EXPECT_EQ on grown are untouched. I compare only .bytes, not any other field the totals may carry, so the test is exactly as strict as before. Any remaining users of the old header probably need the same move before that header can go, and that still needs a look.